The screenshot test for the ingredients screen saves pictures of the main screen, the ingredient editor and the price-and-stock dialog. It never checks what those pictures contain, so a blank or wrong capture still passes. The test should confirm that each captured screen shows the expected content.

Today the Shots test opens the ingredients screen, saves it, then opens the editor through ALEDITA and the "Precio y Stock" action. Each time it saves the window and closes it with cattest::click(w, 2), and it asserts nothing about the content. I want a check next to each picture, the same pattern as the authors, dishtypes and weekly shots tests. The grid should have 3 rows, matching the three fixture ingredients. The editor's name field should match currentName(), read before the editor opens. The stock dialog's QTableView should hold one line per ingredient, so 3 as well.

Values seen inside the NextModal callbacks go into captured locals, and I check them after the call returns. An EXPECT placed inside the callback would be harder to reason about. The line count starts at -1, so a dialog without a table fails the check instead of crashing. Trimming the name guards against padded fields.